The benchmark keeps private copies of the synthetic two-camera scene, the reader for whitespace-separated data rows, and the handling of the data folder (EPIPOLAR_DATA, `--data=`). Other bench tools need the same scene and data handling, and copies drift apart. The benchmark also still calls the geometry library under its old names for the plain helpers and the fast scoring path, so it needs to follow the library's new layout. It should share one source for these helpers. It must give the same scenes for the same seeds and find the same data folder. Its bit-for-bit check between the plain and fast scoring must still hold.

Today this file defines `syntheticScene` itself. It seeds a `std::mt19937`, places points 4 to 8 units in front of two cameras at f = 700 px with a small rotation about y and a sideways shift, and adds 0.3 px Gaussian noise. A share of pairs becomes random 640x480 outliers. It also has `readRows`, which skips empty lines and lines starting with '#' and keeps only rows where every requested column parsed. `main` builds the default data path from `EPIPOLAR_SOURCE_DIR`/../shared/data and lets `EPIPOLAR_DATA` override it. It then takes `--data=` out of argv before handing the rest to `benchmark::Initialize`, and passes `data.lexically_normal()` to the real-scene report.

There are two reasons to change this. First, the geometry library is being reshaped. The fundamental-matrix header now describes one entry point with an options struct. The plain helpers this file uses (`shuffledSample`, `normalisingTransform`, and `epipolarError` taking a `Matrix`) are kept as reference versions in their own header. The fast scoring path that takes nine values becomes the plain `epipolarError`. Second, other tools and the tests are pulling their shared fixtures into common places, as the tests do with their synthetic rig. The bench scene, row reader and data-folder logic belong in one bench header and namespace, not in this one file.

I could simply rename the calls and leave the local helpers where they are, but that keeps the drift problem. The seeds (42 for the timing runs, 5 for the worst case, 512 pairs for the score check) only mean anything if every bench tool builds the same scene from them. So I move the three helpers into `bench` and call them by qualified name. I leave `toCorrespondences`, `ontoReference` and the reporting here, because they are specific to this report. The baseline inputs switch to the reference sampling and normalising transforms. The real-scene report scores with the reference `epipolarError` on a `Matrix`. I still need to check that the five-argument `estimateFundamental(records, T0, T1, F, random)` this file calls is still offered by the new header.

The data folder is the delicate part. `benchmark::ReportUnrecognizedArguments` makes `main` return 1 on any flag it does not know. So the shared function has to take the argument vector by reference and remove `--data=` entries before `Initialize` sees them. I build `args` from argv up front and pass it in. Since I no longer call `lexically_normal` at the call site, the shared function should return an already normalised path, or the scene names printed later may change. The precedence should stay as it is now: an argument beats the environment variable, which beats the source-relative default.

The self-check `fastScoreMatchesPlainScore` keeps its meaning with the new names. The reference scorer on `F` must match the main scorer on the copied nine values in inlier count and in the error's exact bytes via `memcmp`. The message on failure and the nonzero exit stay the same. If the reference and main paths differ in summation order, this check is what catches it, so I do not loosen it.

A test should pin down three things. The shared scene generator must return the same correspondences for a given size, outlier share and seed as the old local one. The row reader must skip comments and blank lines and drop short rows. The data-folder function must strip `--data=` from the arguments, keep every other argument in order, and resolve the path with the same precedence and normalisation as before. Running the benchmark binary should still pass the bit-for-bit score check and list the same real scenes.